Code that formats or converts field values needs to tell whether a column holds an integer, signed or unsigned, of any width. No shared check exists, so each caller would list the integer types itself and could miss one. Boolean must not count as an integer.

This header already has small inline predicates over TDataType, such as IsBlobType, plus the DbTypeOf declaration. The date and number text formatting that sat in an anonymous namespace of another source is moving to a shared place (data/ValueText.h). It probably needs to single out integer columns beside the date and decimal checks. I'd rather put one integer predicate next to IsBlobType than have every caller enumerate the eight integer kinds. I'll write it as a switch that returns true for TinyInt, SmallInt, Integer and BigInt and their unsigned counterparts, with a default of false. That way, any enum value added later counts as not an integer until someone decides otherwise.

Boolean is the edge case. ADO treats it as a bit-sized number, but here it must stay out. The comment says so plainly, so nobody "fixes" it. Callers in the formatting code still need a look to make sure they use this check. A test should pin down that all eight widths report true, and that Boolean, Double, Single, Numeric, Decimal and Currency report false.